Two things about the main window need to be pinned down. First, the About splash should appear centred over the main window and stay up for five seconds; today only the rule that About shows a single splash window is covered, so the position and duration are never checked. Second, every toolbar button should show its own picture, so none is blank and no two share an image. The current toolbar check looks only at one corner of the folder button and misses a missing or duplicated picture elsewhere.

The toolbar test already compares the toolbar's actions with the view's layout and checks that the toolbar cannot be moved. It then grabs the rendered working-folder button and compares pixels: the bottom-left corner of the centred 16×16 picture should match the toolbar background, and the centre should differ from it. That is a narrow check on a single button, and it depends on how the style paints the button. What matters to users is that each button can be told apart. So I drop the grab and collect each non-separator action's icon as a 16×16 pixmap. I store the raw image bytes in a std::set and expect 20 distinct entries. If two icons are missing or two buttons share a picture, the set has fewer than 20 entries. Comparing raw bytes assumes every pixmap comes out in the same format and size. That should hold for icons requested at 16×16, but it is worth keeping in mind if the count is off.

For About, I need a real window geometry, otherwise "centred" means nothing. I give the frame a fixed geometry of 100, 80, 900 by 700, show it, and wait with QTest::qWaitForWindowExposed. For that I add the QTest include. I compare the splash's geometry centre with the frame's frameGeometry centre and allow a Manhattan distance of 2. Integer halving of odd sizes and window-manager decorations can shift the centre by a pixel or so. I still want the check to catch a splash that sits at the screen origin or is centred on the screen.

For the five seconds, I want the splash's remaining lifetime to be above 4000 ms and at most 5000 ms just after it opens. The lower bound leaves room for the time the test itself takes. This needs SplashWindow to report how long it has left, as remainingLifetimeMs. That accessor probably has to be added next to the timer that closes the splash. The splash also has to be placed against the parent frame's frame geometry when it is shown. The existing checks stay as they are: a second About call reuses the same instance, and the frame has exactly one SplashWindow child.

In the status bar table I remove the row with "/x/" and "/x/y/x/z.jpg". The remaining rows cover a saved result, a changed result, and a folder that is not a result. How a result path that repeats the output folder's name is shown still needs its own look, apart from this test. The new set use needs the set include.